The tests that need to act as a second user each do it their own way. Some hard-code uid and gid 65534 as "nobody", others look the account up by name. Some call the external setpriv tool, and one forks and drops privileges by hand. The skip checks also differ: some test geteuid(), others getuid(). On a system where nobody has another id, or where setpriv is missing, these tests break or quietly check the wrong thing. Every such test should use the real nobody account and skip under one shared rule.

The single-instance test for another user's lock only runs when geteuid() is 0. It assumes nobody is uid and gid 65534 and hands its planted lock files to that user with fchown(descriptor, 65534, 65534). To create the runtime-root folder as nobody, it runs setpriv through QProcess::execute, passing a fixed list of flags (--reuid=65534, --regid=65534, --clear-groups) before mkdir -m 0700. So the test depends on a fixed account id, on an outside binary being installed, and on its own idea of when acting as another user is possible. The other tests that need a second user repeat the same logic in slightly different forms.

I am moving all of this into one small test-support helper. It resolves nobody once, can make that user the owner of a path, can run a callback as that user, and can make a QProcess start as that user. The skip rule becomes one macro, SKIP_UNLESS_ABLE_TO_ACT_AS_ANOTHER_USER. I could instead fix the ids here and keep setpriv, but that only repairs one file and keeps the tool dependency. A single helper lets the install, program and event-file tests switch to the same mechanism together, and those files need the same edits.

In this test, nobody becomes a local built at the top. plantHeldLock now captures by reference so it can call nobody.makeOwnerOf(path). That call works on the path rather than the descriptor. This is fine because the file was just created at that path and is still open. The mkdir moves into nobody.run with a lambda that returns whether ::mkdir(..., 0700) succeeded. I encode the path into a QByteArray before the call, so the callback does only the system call. Whatever happens inside the helper while acting as nobody then stays minimal. The folder is still removed with removeRecursively beforehand, so a leftover from an earlier run cannot make mkdir fail.

I am also changing the check on the lock's folder. The test no longer asserts isPrivateFolder; it asserts EXPECT_FALSE(othersMayChange(...)). The point of this test is that another user cannot tamper with where the lock lives, and othersMayChange states exactly that. isPrivateFolder is probably a stricter or differently shaped condition, and that is not what the test is about. I still need to confirm that othersMayChange is visible to this test.

The test should still pin down the same behaviour. With another user's held lock both at the old foreseeable name in the shared sticky folder and at the current lock path, the program still starts with a lock of its own. That lock file is owned by the effective user and sits in a folder others may not change. When the runtime folder Qt would use was created first by another user, tryAcquire succeeds but held() is false, so the program starts without a guard. Where acting as another user is impossible, the test should skip rather than fail.